When the stored key file's wrong-PIN counter has already reached the limit, unlocking (and changing the PIN, which probably goes through the same path) is refused with "prea multe încercări greșite; datele locale au fost șterse". Yet nothing is actually wiped: the key file and the database stay on disk. This can happen after an interrupted wipe or a restored file. The message must be true. Meeting a full counter should wipe the local data. Any wipe, including the one on the eighth wrong PIN, should report the "could not delete" error if the files survive, instead of claiming success.

Today, `deschide_seiful` handles only `seif::PinGresit` specially, handing it to `pin_gresit`. Every other vault error, including `seif::PreaMulteIncercari`, falls through to `alta_eroare` when that is set, and otherwise to `text_eroare_seif`. That text says the local data were wiped, but no wipe happens on that path, and the existing test even asserts that the key file is still there afterwards. Separately, `pin_gresit` calls `sterge_datele_locale` when the counter reaches `kIncercariMaxime` and returns `kSterse` without checking that anything disappeared. Only `uita_pinul` verifies the wipe, by looking for the key file and the database with `gasit` and returning `kNuSAuSters` if either remains.

I want one helper that wipes and then reports whether both the key file and the database are gone. It is the check `uita_pinul` already does, pulled out so all three wipe sites share it. `gasit` must move above it, since it is currently defined after `deschide_seiful`. `pin_gresit` then returns `kSterse` or `kNuSAuSters` depending on the result. In `deschide_seiful`, a `PreaMulteIncercari` error triggers the wipe and keeps the vault's own message when it succeeds, falling back to `kNuSAuSters` when it does not.

I could instead change the message so it stops claiming a wipe. But a file at the limit should not survive. Treating it exactly like the eighth wrong PIN closes the gap left by an interrupted wipe or a file copied back.

The helper checks only the key file and the database itself. Whether the WAL and SHM side files go away depends on `sterge_datele_locale`, which I expect handles them but should confirm. `uita_pinul` keeps its behaviour; it just reads shorter.

The old assertion that a full counter leaves the key file in place has to go. The new test should cover both `descuie` and `schimba_pinul`. For each, it sets a PIN, blocks, writes a counter of 8 into the file, and expects the wipe message. It then checks that the key file, the database, and its WAL and SHM files are gone and that `are_pin` reports false.